The decimal-separator test calls `formatTickLabel` with only a value, but the declared function takes a value and a count of decimals. The test no longer matches, so it probably does not build. The header comment also says tick labels use a decimal comma, yet they follow the run's language. The test should build again and still check tick labels in both languages, and the comment should describe the real behaviour.

`formatTickLabel` is declared as `formatTickLabel(double value, int decimals)` with no default that I can see. The table in `ReadoutsAndTickLabelsWriteTheRunsSeparator` still calls it as `formatTickLabel(-0.25)` and `formatTickLabel(2)`, which fits an older one-argument form. I will give each call the decimals its expected text implies. For -0.25 that is 2, giving "-0,25" in German and "-0.25" otherwise. For 2 it is 0, giving "2" in both. The function drops trailing zeros and a bare point, so a larger count would probably give the same text. Even so, I want the calls to use the counts `tickDecimals` would likely produce, not depend on that trimming.

The declaration comment still says "decimal comma". The test expects a point for the non-German language, so I will reword it to say the language's decimal separator. A test should confirm that the whole-number case with 0 decimals never leaves a stray separator, and that a negative fraction keeps its sign. Other callers of `formatTickLabel` in the project still need a look to be sure they pass decimals too.